Nothing checks the finale as the real program actually draws it. The scene tables can be checked in isolation, but a broken camera, a missing model or a frame that keeps drawing after the end would go unnoticed. I want a test that runs the real program in a private window, plays the show and looks at the window at several moments of the finale: the hawk chase, the shark, the saucers and the robots. It should also confirm that the picture goes black and the program goes idle after the end, that "a" plays the show again, and that "c" prints the expected camera.

The file can already evaluate the scene tables. `E` wraps `easeOverTime` at the show time of the last step, and `readImage` loads a binary PPM with a maximum value of 255 and returns an empty image otherwise. What nothing does yet is look at real frames. The finale is the part where the camera follows moving objects, so a timing or camera mistake there shows up only on screen. The test has to drive the real binary rather than recompute the tables.

The program runs in real time, so I cannot ask it for frame N. My plan is to press "a" to start, sleep until each shot's show time, press "p" to pause, press "c" so it prints the camera, wait briefly, take a screenshot and press "p" again. Pauses shift everything that follows, so I add the wall time spent paused to each sleep target. The camera print is my record of where the show actually stood. The image checks must therefore hold up if the pause lands a little late. That is why the hawk's target z is checked against a range, between -25 and -20, and not a single value. The close shots at 52 s and 56 s use the fixed eye (0, 0, -5.5) looking at the origin, and for those I can compare all six numbers exactly.

Checking the image needs a few small tools. One counts pixels in a square that pass a test. One treats brightness as the largest channel. One counts dark pixels over the whole picture. I also need a projection for the show camera, with a 50° vertical field in a 720 by 576 window, so I know where the side saucers should appear. Those saucers move, and their z comes from `E` at a time other than the current `showTime`. I add an `easeAt` that saves `showTime`, sets it, calls `E` and restores it. That is simpler than reworking `E`'s signature for its other callers. For the robots I only assert that each one projects inside the window width, together with the check that almost no sky shows.

There are edge cases. The screenshot may fail or have the wrong size, so I report a failure instead of indexing into an empty image. Startup load could also skew the timing. Before pressing "a" I wait, up to 30 polls, for `cpuSecondsOver1s` to fall to 0.15 or below. The end has its own check. About 60.3 s into the show, counting pauses, the frame must be entirely at or below brightness 12. A second screenshot one second later must be identical, CPU use must stay under 0.15, and the program must still be running. Then "a" should replay the show, and at 3 s more than 300 bright pixels near the centre show the lead ship.

The test needs a virtual X server, and audio must go through OpenAL's null driver so it runs headless. I set `DISPLAY` and `ALSOFT_DRIVERS` before launching. The program's standard output goes to a file, and I parse it afterwards with a regex for the "camera position(...);" and "camera target(...);" pairs. The number of matches must equal the number of shots. That catches both a missed "c" key and an extra print.

In short, the test should pin down four things: the content of each frame in broad strokes, a black and idle end, a working restart, and the camera values at each pause. The hawk shot gets exact position and target x and y, and the shark shot gets target x -5 with a range on its z. These are loose enough to tolerate real-time jitter but tight enough to catch a wrong camera or a missing object.